The app is gaining a My Facts way of practising: a student trains on the facts they have missed among facts they already know. It needs one shared answer to "which facts does this level practise?", Mixed included. Today only ReadLevelFacts knows how Mixed's facts are made up, so the new practice and its tests cannot rely on the same set.

Right now ReadLevelFacts fills each of the four operation slots from ReadOperationFacts(kind).facts. As it goes, it appends each list to the Mixed slot, found by kMixed - kAddition. The rule that Mixed is the four operations joined, addition to division, lives only inside this loop. The My Facts work needs that same set for the student's level, and the tests need it too, since they record a first try at each practised fact. I am moving the rule into ReadPractisedFacts(kind) next to ReadOperationFacts. It returns one operation's facts directly, or the four joined in that order for kMixed. That gives one definition instead of copies that could drift apart.

ReadLevelFacts then becomes a plain loop from kAddition through kMixed, storing ReadPractisedFacts(kind) at kind - kAddition. This assumes LevelFacts has a slot for each kind from addition to mixed, which the old indexing already relied on. Mixed now reads each operation file a second time. I accept that for a clearer single source. A test should check that the Mixed slot still matches the four operations joined in order, and that each operation slot is unchanged.